Now that tables shared between users take real byte-range locks, opening a BLOB field buffer under strict change detection takes the engine read lock but does not release it on every way out. A writer in another program would then be blocked. The lock must always be released.

Today OpenBlob checks strictChangeDetection_. If it is set, OpenBlob calls ReadLockDataFile() and then has several return paths. One is the early VE_NONE when the stored value is a negative, valid buffer handle. None of these paths visibly releases the lock. That was harmless while ReadLockDataFile did nothing and reported no change. Now the lock code holds read slots in the index and BLOB files, and a writer must exclude every reader. A leaked read slot would make other users' write locks retry until they fail.

I'll hold the lock in a std::optional of the scoped read-lock guard and emplace it only when strict change detection is on. Every return then unlocks, and so does a thrown error. Adding ReadUnlockDataFile before each return by hand would be fragile. The guard's exact behaviour, probably lock in the constructor and unlock in the destructor, still needs a look. A test should open a BLOB buffer with strict detection on, including the path for an already-open handle. Afterwards a second user should be able to take the write lock at once.